The trailing comments in the video and sound format structs of the writer's header do not line up. In VideoFormat, the comment on the rate fields sits past the others. In SoundFormat, the sample_rate comment has only one space before it. The header should match the project's usual formatting, so a formatter pass leaves it untouched and later edits stay clean.

In VideoFormat, the width/height and bits comments are aligned to one column. The rate_numerator/rate_denominator line is longer, so its comment lands further right and the run of comments looks ragged. In SoundFormat, the sample_rate comment is preceded by a single space, unlike its neighbours. I want each run of consecutive commented lines aligned to the column its longest line needs, with at least two spaces before the comment. That is what the formatter, probably clang-format with trailing-comment alignment, produces.

I'd rather realign than move the rate comment onto its own line or shorten it, because the comment text is fine as it is. The codec line has no comment, so it ends the run. The jpeg_quality comment therefore stays where it is. Only spacing changes: every field, default value and comment word stays the same, so there is no behaviour to test. It is enough that the header still compiles and that running the formatter over it reports nothing to change.